The byte stream interface carries more than its users need. Each stream's table of operations holds separate entries for setting the byte count, reading it back, and looking ahead for a four-byte tag. The count is already a plain field on the stream, so the getter and setter only add indirection. The look-ahead has awkward rules: on a mismatch it rewinds the cursor but keeps the four bytes counted. I want these three operations gone, so that each backend implements only remaining, swapped and raw reads and writes. The tests should then state the stream's behaviour directly.

Today `ByteStreamOps` has eight slots. Both the memory stream and the size counter fill them with `SetCount`, `Count`, a tag check, and the five real operations: remaining, swapped read and write, raw read and write. `SetCount` and `Count` are identical in both backends. They write and read `s.byteCount`, which is a public field of `ByteStream`. Routing that through a function pointer gains nothing, because no backend does anything different with it. I am dropping both slots, and tests and callers will touch `byteCount` directly.

The tag check is the more interesting part. `ExpectTagInBlock` returns false if the stream has failed or if fewer than four bytes remain. Otherwise it does a swapped four-byte read. On a match it returns true, and on a mismatch it steps the cursor back by four. It leaves `byteCount` advanced, though, so a failed look-ahead still counts four bytes that were never consumed, and the existing test pins that oddity down. The size counter's version always says false. I could repair the rewind so it also restores the count, but then I would still be keeping a special operation that every backend has to implement. It is simpler to let a caller that wants a tag do a `ReadSwapped` of four bytes and compare the word itself. Any caller that relies on the non-consuming look-ahead has to be checked and moved to that pattern, and I still need to search the project for uses of `ExpectTag`, `GetByteCount` and `SetByteCount` outside these tests.

After that, the memory table holds `RemainingBytes`, `ReadSwappedBytes`, `WriteSwappedBytes`, `ReadRawBytes` and `WriteRawBytes`, and the size counter table holds `NothingRemains`, `CountRead`, `CountWrite`, `CountRead` and `CountWrite`. The struct definition and the public wrapper declarations have to lose the same three members in the same order. Because the tables use positional aggregate initialisation, a mismatch would silently pair the wrong functions with the wrong slots, so I will line the order up carefully.

In the tests, the first memory-stream case becomes a plain read to the end. It reads the swapped word 7, checks that four bytes remain, then reads the tag with `ReadSwapped`. That second call should return 8, the running count, which shows that landing exactly on `end` is allowed. The cursor then sits at `end`, `byteCount` is 8 and nothing remains. A further one-byte raw read must still fail with `kStreamErrorReadPastEnd`, set `s.error`, leave the destination byte at 0xAB, and keep the count at 8. The dedicated look-ahead test goes away along with the behaviour it described.

The size counter tests keep checking that reads and writes only accumulate the count and that nothing remains. They no longer probe the tag check or round-trip the setter. The overflow case now primes `byteCount` to the 32-bit maximum minus 3 by direct assignment. From there, a four-byte swapped write must fail with `kStreamErrorWritePastEnd` and leave the count untouched, and a later one-byte raw write must also fail, because the stream stays failed.

The edge cases worth keeping are the exact-end read, the sticky failure after the first over-read, and the zero- and negative-length transfers in the past-the-end test, which should only change in how they read the count. All of these now assert against the field itself rather than an accessor.